The tests that need the test program's own file path get it by reading /proc/self/exe through the POSIX readlink call. That only works on Linux-like systems, so these tests will not build or run elsewhere. Get the path portably so the tests work on every platform the project targets.

In UnitsStartAndStop I read /proc/self/exe with ::readlink into a 4096-byte buffer, assert the length is positive, and link the result to ProgramFileName() with QFile::link. Two helper selfPath() functions in other test files do the same, returning an empty string when readlink fails. That ties the tests to unistd.h and to a procfs layout, and it is the only reason unistd.h is included. The fixed buffer is another weak spot: a path longer than the buffer gets cut off without any error.

Qt already gives me the running program's path through QCoreApplication::applicationFilePath(). It has no buffer limit and behaves the same on every platform. The catch is that it needs a QCoreApplication instance, so I still need to check that the test main() creates one before the tests run. Otherwise the call has nothing to report. I will also drop the unistd.h includes and add QCoreApplication where it is missing. The test should still confirm that the link to the program's own file gets created, so that the version block embedded in that file is available to the test.